The `serve` default port of 8080 is hard-coded in several places: the CLI spec's default text, the value used when building args, and the struct initializers for the command and server settings. Changing it means hunting down every copy, and the copies can drift apart. The default should be defined once and shared everywhere.

Right now this file carries the literal 8080 twice. `build_args` passes it as the fallback to `int_value(l, "port", ...)` when it builds `commands::Serve`. The `serve` `ArgSpec` carries `.default_value = "8080"` as text. `commands::Serve`, `ServerConfig` and `ServeOptions` each have their own 8080 too. The defaults header already holds the bind address, page size and workers, so the port belongs there with them. I'll add an integer constant and a string constant. The `ArgSpec` default is a string, and deriving it from the integer at compile time isn't worth the trouble. The cost is that the two can disagree, so they sit side by side in the header.

The same pass points the server structs' bind address, page size, workers and tag weight at the shared constants. `kDefaultTagWeight` probably already exists in the defaults header, but that needs checking. The header that declares `commands::Serve` needs the defaults include. A test should check three things: `serve` with no `--port` gives `kDefaultPort`, a default-constructed `Serve` agrees with it, and the help text still shows 8080.